Changing a service's start type can fail silently. If the service manager cannot be opened, the database is locked by someone else, or the start type is refused, the user sees no message and the list keeps showing the type they picked. Every failure should be reported, and the list should be refreshed so it shows the service's real start type.

Today SetServiceStartType returns an empty ServiceOutcome when OpenManager fails or when LockServiceDatabase reports ERROR_SERVICE_DATABASE_LOCKED. The comment there even says "nothing told". When ChangeServiceConfigW refuses the request, the default outcome comes back with no text key and changed left false. Only a failed OpenServiceW sets textKey 133. So the caller neither shows anything nor reloads, and the row can keep showing a start type the service never got.

I will build one failure outcome up front: text key 197, not successful, changed set so the list is read again. I return it from the manager and locked-database exits, and start the main outcome from it. On success I return text 0 with both flags set. A failed OpenServiceW still gets 133 but now also triggers the reload. Setting changed on failure looks odd, but the reload is what corrects the row. The test asks for SERVICE_BOOT_START on a user service, which the manager refuses. It should pin down key 197, changed true, and the service still stopped and disabled. The field order of ServiceOutcome's initializer needs a check.